The test suite repeats the same setup in several places. Tests that compile the Java inspection tools against mkgmap's jar each write out their own javac and java command lines. The mapset tests each rebuild the same three sample tiles by hand. The mapsource test file also keeps private copies of process-running helpers. The wanted outcome is one shared setup for each of these, so the tests read shorter and cannot drift apart.

The edit test for mkgmap currently builds the javac command itself. It points at ImgDump.java in the java folder beside the test data, checks the exit status, and then runs java with a classpath made of the jar plus dir/classes. The shared Java helper header already has compile_img_dump, which does the same compile, and it probably has a dump_image that lists an image the same way. The mapsource run test does the same for TdbDump and carries its own copies of find_mkgmap_jar, have_command and run_capturing. So I generalise the compile helper to take a tool name, keep compile_img_dump as a thin wrapper, and have that test include java_check.h instead of copying the helpers.

In this test, asserting that compile_img_dump returns "" still surfaces javac's output on failure, because the helper returns that output, or "javac failed" when it is empty. The status variable is still needed for dump_image. I should check that dump_image takes the jar, the dir, the image and the extract directory, and returns the same listing format the expected string is built against. Separately, the two mapset tests get a shared sample_tile_inputs helper. It reports which tile failed to read and returns nullptr, so callers assert it is non-null.